Pathlines tracked backward cannot be given their own colour from the particle tracking options, so they are hard to tell apart from forward paths. Users want to pick that colour in the tracking dialog, see the choice on the dialog, and have it remembered across sessions.

The tracking dialog's colour group currently holds only the "use layer colours" check and the layer colour table. Nothing there touches the colour used for backward pathlines, even though the session settings probably already carry one as backwardPathColor. I am adding a button to that group that opens QColorDialog seeded with the current colour and keeps the pick only when it is valid, so cancelling changes nothing. A coloured border on the button shows the choice, and that is cheaper than adding a separate swatch widget. The header needs a forward declaration of QPushButton, the button pointer, the stored int32 colour, and a setter and getter.

The setter styles the button, so it can only run after SimulationPage has built the button. The caller in MainWindow sets the colour after constructing the dialog. On accept, the caller copies the colour back into the settings and writes COLOR/BackwardPaths. The run code then passes it to PathlineDrawing. A test should check that the value round-trips through the dialog when it is accepted, that the button border matches the colour, and that a cancelled pick leaves the colour as it was.